The fault logger looks up trip texts through the whole signal catalogue reader and keeps them only as a plain string list, with the number-to-text mapping living in the signal decoding code. Fault texts should come from a single trip-message source, used the same way for row display and trip-log decoding, so the two always agree.

Today, when the model's deviceFileName differs from m_messagesFile, FaultLogger calls SignalCatalogueReader::readFile with the model's language and keeps only its tripMessages list. The delegate then turns a fault number into text with SignalDecoding::faultText, passing that list from m_view->tripMessages(). TripDecoding::decode also takes a raw QStringList, so each caller has to know how the list is indexed. I want one object that owns the trip texts and answers faultText(number) itself. The header for the view then holds m_trips and exposes trips() instead of tripMessages(), and decode takes that object too. After this, neither the signalcatalogue nor the signaldecoding header is needed here.

The new loader takes only the file name and no longer gets int(model->language()). How language is handled now needs a look. The reload still happens only when the file name changes. A test should check that fault-number rows still show the same text as before. It should also cover a number with no matching message, whose handling inside faultText still needs a look, and a model with no messages file.